Several UI test files each define their own small helper to read a label's text colour from its palette: textColour in the balance label test, colourOf in the opening-balance test, and inline palette lookups in the cross-postings test. The balance label test should use one shared way of reading a widget's text colour. Then all tests check red and grey balances the same way, and a change to how colour is read happens in one place.

Right now the balance label test has a file-local textColour(const BalanceLabel&) that returns palette().color(QPalette::WindowText). Two tests use it: the data-driven showsAmountRightAligned, and turnsGreyAgainAfterANegativeAmount, which checks red at -5, then grey and "5.00" at 5. Other screen tests repeat the same lookup under other names. I am moving it into the shared test support as user::textColour, next to the other user:: helpers, and it takes a widget pointer. So call sites pass &label, and the file must include the support/screentestbed.h header, which probably declares it. I drop the local helper in the anonymous namespace but keep kRed and kGrey, since the expected colours stay specific to each test.

Taking a pointer rather than a BalanceLabel reference lets the same helper serve QLabel pointers and the balance pointers returned by the choice widgets. The shared helper must read the same palette role, WindowText, or these assertions change meaning. The tests should still pin down red for negative amounts, grey for non-negative ones, and a label that turns back to grey after holding a negative amount.